Batch runs are gaining a per-row polar from XFOIL, which can write a polar file for each input line into a chosen folder. Today the check that stops a batch from overwriting its own input, the standard output or the results file only covers the coordinate files. The polar files need the same protection, and a clash should name which kind of file is at fault.

Today coordinateFileClash takes a folder and a first line. It returns nothing unless the folder exists and is a directory. Through coordinateFileLine it decides whether a name in that folder is a coordinate file the batch would write, meaning its line number is at or after firstLine. When there is a clash it describes the file as "the coordinate file" plus the shown name. Both the pattern and the wording are fixed to coordinates. Polar files follow the same scheme of one file per input line in a folder. So rather than copy the whole function, which also looks for names not made yet and links that reach a command file, I am generalising it. It will take a RowFiles kind, get the line from rowFileLine(kind, name) and build the message from kind.role.

The caller in batchFileClash changes so that the absence of a coordinate clash no longer returns early without also checking the polar folder. Only if there is no coordinate clash should the polar folder be checked, with kPolarFiles. The header declaration and the include switch over to row_files.h. Tests should pin down three things. A polar file name at or after the first line that reaches the input, standard output or results file is refused. A name from before firstLine is let through. The message uses the polar role wording, and the coordinate wording comes out as before.